When a text field in the target application switches between read-only and editable while our client keeps running, asking whether the node is editable, or trying to set its text, still reflects the old state. Both should report and act on the field's current state.

Right now, isEditableText and setText on a Node call atspi_accessible_get_editable_text_iface on the stored AtspiAccessible a_ and branch on whether it returns null. The problem is that AT-SPI caches what it learns about an accessible, including which interfaces it offers. So a field first seen while locked keeps answering "no EditableText" after the program unlocks it. A field first seen while unlocked probably keeps answering as editable after it is locked. I plan to call atspi_accessible_clear_cache(a_) just before each interface lookup, so the lookup sees what the program offers now. The other option would be to clear caches across the whole tree, or on a timer, but that costs more and only these two calls need fresh interface data.

In setText the clear comes after the null check on a_, and in isEditableText it comes after the early return, so a missing object still takes the same paths and produces the same messages. A test should create an entry that starts read-only, query it once, make it editable, and check that both isEditableText and setText now succeed. It should also cover the reverse order, editable first and then locked.